The desktop-object code reaches into the app and scene layers for its globals, settings and figure record, and it borrows its thread-wait helper from the shutdown code. Raising and lowering all object windows together also has no single owner. I want objects and shared services cleanly separated, and the whole window stack handled in one place, so the tray menu, the front hotkey and Ctrl-click behave the same.

Today this header pulls in app/app_globals.h, app/settings.h and scene/figure_record.h, and it declares WaitForAndCloseThread. That function calls WaitForThread, which lives in the shutdown code. WaitForThread is a general wait loop: it uses MsgWaitForMultipleObjects with QS_SENDMESSAGE until a deadline, so sent messages are still answered. It has nothing specific to shutdown, yet objects depend on shutdown to get it. I'll move both wait helpers into a threads service and point the includes at services/ and objects/. The desktop-object source then includes that service instead of the shutdown code, the shutdown source includes it as well, and every other includer of the old paths still needs a look.

Since these windows belong to the object layer, I'll also bring the z-order of the whole stack here: figure, overlay, billboard, clock, countdown, weather sign and scenery strip. Lowering sends each window to the bottom. Raising puts figure and overlay topmost both before and after the others. The extra pass is needed because the clock and countdown may be placed topmost and could otherwise land above the figure. Clock and countdown go topmost only when their on-top setting is on and options are closed. Weather and billboard come to the top, drop back to not-topmost and get a redraw request. The strip goes to the bottom. Null windows are skipped, and MayShowObject applies the "only while figures are active" rule. A test should pin down that each thread handle is waited for and closed exactly once, whether the window or the shutdown goes first.